The rendezvous service answers only open, get, close and probe. When two peers cannot reach each other directly, they have nothing to fall back on. Where a server runs a relay, clients should be able to ask for it with mode=relaywait&user=U, to wait under their own registered name, and with mode=relay&user=U, to join whoever waits there. The answer should name the relay and give a token. Servers without a relay must keep answering these modes as unknown. Several instances can share one store, so a joiner that reaches a different instance from the waiter must still be sent to the right relay.

Today `DoHandle` parses the query, answers a probe early and then checks the user name. It then switches over open, get and close, and anything else ends in `Refuse(400, "Unknown mode")`. The constructor takes only the registry and the settings, so the service has no way to reach a relay. I will give it an optional `TRelay*` that defaults to nullptr, so existing callers and tests build and behave as before. The server constructor and `main` pass the pointer through when a relay is configured. The query parser needs the two new mode names and enum values.

The check for a relay mode without a relay must come before the name check. A server without a relay then answers these requests exactly as it did before, with "Unknown mode", and not with a name complaint. In the switch, both relay modes go to a separate `HandleRelay`, which keeps `DoHandle` readable. The reply body follows the existing style: "200 OK", then a "relay = " line and a "token = " line.

For relaywait, only the owner of a live registration may wait under that name. I look the name up with `Get`, and if nothing is registered I refuse with 410. I then call `Open` with the stored endpoint, which renews the registration the way an open from that address would. If that returns `orTaken`, the asker is someone else and gets 403. After a successful open I reset `m_lastFailure`, as a working registration does elsewhere. The relay may refuse to issue a wait ticket, and then the answer is 503 "Relay busy". Otherwise I publish "advertised-address park-id" in the registry for the relay's wait time, so that other instances sharing the store can find it.

For relay, I first try to issue a join token locally. If that fails, I look up the published holder. The lookup has to cope with three cases. The entry may be missing. It may lack the blank separator. It may point at this same relay, which probably means a stale entry whose park is already gone. All three get 410 "No one waits at the relay under this name". Otherwise I answer with the other relay's address and a join token signed for its park id. This relies on every instance agreeing on one relay key, which `main` fetches from the registry at startup. A registry without shared-store support will probably return nothing from `FindWaiting`, and that case falls through to the same 410, which is what I want. The registry interface and its implementations still need a look to confirm that.

Tests should pin down several cases. Relay modes without a relay give 400 "Unknown mode". Relaywait gives 410 for an unregistered name and 403 from a different client address. A successful relaywait renews the registration and returns both lines. A relay request with nobody waiting gives 410. A relay request for a name parked at another instance's advertised address answers with that address.